Texts in HUD windows can outgrow the area laid out for them. A long player name, for example, wraps or runs past its box and spills over the rest of the screen. Each named text should stay inside its area as drawn. When a text is too long, it should be drawn smaller until it fits, but never below half size, so it stays readable. Position, centring, the window's grow-in scale and the choice of the larger caption font for captions and level results should all stay as they are.

Today `HUDWindow::drawTexts` picks the caption font for "caption" and "levelResult" and `mFont` for everything else. It moves the text to its area's centre relative to the screen centre, scales by `mScale`, moves back, and calls `DrawTextWrapped` with the area's full width. That width is the only limit, so text is wrapped but never checked against the area's height. A long name gives more lines than the box holds, or a word wider than the box, and nothing shrinks it.

I want a fit scale for each text. It starts at 1 and steps down to 0.5. At each step the text is wrapped to `width / scale` and then scaled, and the first step that fits wins. The shared screen-drawing helpers get this as `fitScale`. It allows a line to stick out of a low box by its descent, 0.3 of a line, and lets the width be off by one unit. In `drawTexts` I multiply the glyph scale by that fit and divide the wrap width by it, so the wrapped block still spans the area. I also rewrite the transform to scale first and then translate to `centre + offset * mScale`. The anchor point stays where the old translate–scale–translate put it, and only the glyph size changes.

I'm not folding this silently into the draw loop. I'm adding `textFont` and `textScale` as public members, because the layout test should check each text at the same font and scale the screen uses. Otherwise the test would copy the big-font rule. `textScale` returns 1 when the text or its area is missing, and `fitScale` returns 1 for no font, empty text or a box with no size. So texts that have no area are still skipped by the loop, as before.

A layout test should walk every window and check each text at its `textScale` with wrap width box/scale. It should flag a fault when the scale falls below 0.5 or the measured block, scaled, exceeds the box beyond those same tolerances. Other screens that draw text by hand could probably use the fitted drawing helper too, but each of them still needs a look.